The rule that shapes 0x00 and 0x1C mark an empty NPC slot is written out in several places: two constant pairs under different names, plus a local helper in one file. The placement code and the listing code could drift apart. The rule should live in one shared place that every caller uses.

Right now this header defines no_npc_shape_a and no_npc_shape_b. Another file builds a file-local holds_npc from those two constants. The rules header has its own npc_shape::none and none_too, and scheduled() and place_npcs() compare against that second pair directly. So the "no NPC" test is spelled three ways. If one copy changes and another doesn't, a slot could count as listed in one place but as empty during placement. I'll move holds_npc into this header as a constexpr function, in place of no_npc_shape_a and no_npc_shape_b, and drop both constant pairs. Keeping named constants and only sharing them would still leave every caller writing the same two-way comparison. The function states the rule once. Anything else that used the removed constants probably needs a look.

A test should check that holds_npc is false for 0x00 and 0x1C. It should also check that it is true for neighbours such as 0x01, 0x1B and 0x1D, and for 0x5C.